The cam point file (.Pnt) is written as Latin-1, so a program reading it as UTF-8, like the program's other text files, shows a broken character in headings such as "Point à point came guide". The point file should be UTF-8. The study file must keep one byte per character, because its readers expect that.

Today Octets turns every line into bytes with toLatin1 and ends each with "\r\n". The same helper builds both the study file and, from ContenuFichierPoints, the point file, so the "à" in a point-file heading becomes a single byte that UTF-8 readers cannot decode. I can't switch Octets to UTF-8 outright, because the study file's readers expect one byte per character. I could copy the loop for the point file, but I'd rather give Octets a member-function pointer for the encoding, defaulting to &QString::toLatin1. Then only ContenuFichierPoints passes &QString::toUtf8 and the other callers stay as they are.

The golden conjuguees.Pnt probably needs regenerating as UTF-8 so the existing byte comparison still holds. That needs checking. The test should pin the second line exactly as the UTF-8 bytes of "Point à point came guide" followed by the "\r" left from splitting on '\n'.